When a raster turns out to be damaged partway through, such as a GeoTIFF cut short, hfimport should exit with status 1 and keep the whole rows it has already written. Its error line should read "hfimport: FILE: band 1: …" with GDAL's reason. Today GDAL's reason for such a failure probably starts with the file name and a comma, so the name appears twice in the error line.

`gdal_reason` takes the last GDAL message and strips a leading "FILE: " so that our own "hfimport: FILE: " prefix does not repeat the name. Block read failures from the GTiff driver probably come in another form: the file name, a comma, then "band 1: …". That prefix does not match "FILE: ", so it stays, and the user sees the path twice. I will make `gdal_reason` try both "FILE: " and "FILE, " and strip only the first that matches. It keeps the existing guard that the message must be longer than the prefix, so a message that is nothing but the name still comes through. I will update the header comment to match. Adding a second form here is less work than special-casing the read path in the caller.

The test builds a 600×600 Float32 GeoTIFF in /vsimem and writes a copy holding only its first half. That copy keeps the header and the early strips, so opening it works and reading fails partway down. The test then checks several things. The status is 1. stderr starts with "hfimport: CUT: band 1: " and ends with a newline. stdout is more than one row and less than the full grid. Its size minus the 4-byte lead is a whole number of 2400-byte rows. stdout is also a prefix of the output for the intact file. Whether the converter already flushes rows before it reports the failure still needs a look; this test will show it.